The preset browser's footer status line cuts every import, export or save refusal with an ellipsis, for example "Couldn't import: the file is larger than…". This happens even when only a few buttons sit beside it. Users lose the part of the message that says what went wrong. Every footer text should read whole, word for word, at every UI scale.

Today draw works out the status text as the message, falling back to the store's note. It draws that text with draw_text into a single line that runs from the browser's left edge to just before the first footer button. Anything that passes the line's right edge is cut. Long refusals therefore lose their tail. Shrinking the font or the buttons would not help, because some messages quote a bad line of up to 64 characters. Instead I lay the text out at scale 1, wrapping it into at most two lines beside the buttons, and keep a little spare room because text widths vary slightly between scales with hinting. If two lines there still can't hold it, the buttons give way while it shows, and the text takes the whole footer width, again in two lines.

The layout has to live in one place that draw, footer_button_at and on_button_down all share. That way the hit testing matches what is painted. While the buttons give way, footer_button_at returns nothing, and a click on the footer clears the message so the buttons come back. The test should check that every sample refusal joins back to its exact text in no more than two lines. It should also measure each line at scales 0.75 to 2 against the status rect, check that the rect is beside the buttons or the whole footer as expected, and confirm that the hidden Save button cannot be clicked.